The ZXZ Euler-angle helpers have redundant entry points: a three-angle form, a degrees variant, and a single-angle form that is promised to match the three-angle form bit for bit. Unused small matrix helpers also sit in the header. Trim this to one angle accessor so there is less surface to keep in sync.

Right now anglesZXZ computes nutationSine once and calls splitZXZ three times. angleZXZ does the same work for a single index. anglesZXZDegrees wraps the three-angle form and runs radToDeg. The header documents the range rules on anglesZXZ and only says that angleZXZ agrees with it bit for bit. The test uses memcmp to enforce that agreement. Both paths already go through splitZXZ with the same nutationSine argument, so the three-angle form adds nothing a caller can't get by calling angleZXZ three times. I'm dropping both array forms and moving the full contract onto angleZXZ: phi and psi in (-pi, pi], theta in [0, pi], and the sin(theta) < 1e-7 pole rule. I'm not keeping a degrees variant. Callers can convert with radToDeg themselves.

Beyond this file, I'm removing the unused mat3FromColumns, mat3Zero and mat3Scale inline helpers from the header. The tests change too. expectSplit and the near-pole test build their angles with a loop over angleZXZ, and the memcmp check and the cstring include go away. The tests should still check the expected angles, the round trip through mat3RotationZXZ, the ranges of phi and psi, and theta and psi being exactly zero near the poles. Any other callers of the removed functions probably need a look.